The command-line programs around VOSKE-XML, including the benchmarks, the icon and screenshot tools and the window launcher, each check their arguments in their own way. The results are uneven. reader-bench only accepts --xls before --peers. It quietly ignores extra file names, and its usage text is one terse line. Some programs accept anything at all. All of them should behave alike. --help should print a short usage with a sentence on what the program does and exit 0. Unknown options, too many or too few arguments, and misused options should give the usage on stderr and exit 2. Options should be accepted in any order.

Today reader-bench handles --once first, and only when argc is exactly 3 with --once in argv[1]; it then reads argv[2]. Otherwise it peels off --xls, then --peers, and each only counts if it sits in argv[1] at that moment. So "--peers --xls" is treated as an error, because after --peers is consumed, "--xls" starts with a dash and hits the usage branch. That branch returns 0 only for a literal --help, so -h gets 2. Anything after the first positional argument is silently dropped. "--once" alone, or with two files, falls into the generic usage error without saying what went wrong.

The other programs have the same kind of hand-rolled checks, or none. I want one shared description of each program's syntax and one shared check. The description holds the program name, a usage text that explains the program, the flags it allows, and the minimum and maximum number of positional arguments. The check returns an exit status when the program should stop (help or misuse) and nothing when it should go on. I could instead tidy each parser in place. That would leave every program with its own idea of what --help and exit 2 mean, which is exactly the inconsistency this work is meant to remove.

For reader-bench the declared flags are --xls, --peers and --once, with zero to one positional argument. After the shared check passes, a simple loop over argv sets the three booleans and takes any non-flag argument as the path, so order no longer matters. --once still needs its own rule: it must stand with exactly one file and nothing else. So I reject the case where argc is not 3 or the path is empty, which also catches "--once --xls", and I print a specific message followed by the usage. The default path then keys off path.empty() rather than argc. The --once body reads from path instead of argv[2].

Tests should pin the following. Both flag orders of --xls and --peers work. A second positional argument exits 2. --once without a file, or combined with another flag, exits 2 with the --once message. --help exits 0 with the fuller text on stdout. Whether -h and repeated flags are handled depends on the shared check, so that still needs a look.